The RAR layout header's whitespace does not match the rest of the codebase. Trailing comments are aligned to wide columns, and the closing include-guard comment has one space before it. The file should follow the project's formatting conventions so automated format checks pass and future diffs stay free of whitespace noise.

The header declares RarVolumeLayout, and its member comments are padded out to a shared column: recognized, isVolume and newNumbering each have extra spaces before their trailing comments. The final #endif uses a single space before its RARLAYOUT_H comment. Meanwhile the implementation and test sources are being brought in line with the same style. That style puts two spaces before trailing comments, puts a space before brace initializers and inside empty bodies, indents continuation lines by eight, and sorts includes. The header should match so a formatter run leaves it untouched.

I am only changing whitespace. The fields, their defaults (recognized false, isFirstVolume true, and so on) and the scanRarLayout declaration stay exactly as they are. I am also not reflowing the prose comments above the struct. Nothing behavioural changes, so no new test is needed. The existing archive tests should simply still compile and pass, and the formatter should report no further edits on this file.